Paging through a list, or letting the table layer move through a table, rebuilds the same SELECT text on every request: the full list of column names, the table, the filter, the ORDER BY clause and the limit. For the wide tables in the schema, writing out around sixty quoted columns each time now costs more than reading a row. That cost sits on the hottest read path. Repeated reads of the same shape should reuse text that was already built. Table descriptions made on the fly must keep working unchanged, and memory must not grow without bound.

Today `selectRows` builds its text on every call. It formats "SELECT … FROM … WHERE … ORDER BY …" from `columnList(table)`, `quoted(table.name)`, the condition text and `orderBy(table, order, reversed)`, and adds " LIMIT ? OFFSET ?" when `limit >= 0`. `columnList` starts with "rowid" and then quotes and joins every field name each time. When the text is handed to a statement cache keyed by SQL text, the reading side gets cheap, and the string building becomes what costs the most.

I'll work at two levels. First, the column list depends only on the table, so I'll rename the current builder to `makeColumnList` and keep one function-local static hash keyed by the address of each `TableDef` in `Schema::tables()`. It is filled once, thread-safely, by the static initializer. A table that isn't in the hash falls back to building its list. Second, the whole select text depends on the table, the order, the where text, whether a limit applies and whether the order is reversed. The values are bound, not written into the text. I'll key a cache on that shape. Keying on the finished string would mean building it first, which defeats the point, so the key holds pointers plus the where string. I'll give the shape a defaulted `operator==` and a `qHash` built with `qHashMulti`.

Pointer identity is the risky part. A `TableDef` built on the fly could sit at an address later reused by a different description and then get a stale text. So I'll cache the full select only when `&table` lies inside the storage of `Schema::tables()`, and build it directly otherwise. This relies on the schema list being stable for the life of the program, which is probably true but needs a look at `Schema::tables()`. The order pointer carries the same assumption: `OrderDef`s passed with schema tables should be long-lived, and that also needs checking. The cache is `thread_local`, so it needs no lock. It is cleared once it reaches 1024 entries, because the keyset moves write where-texts that change with which key columns are NULL. Clearing everything is crude, but it is simple and bounded.

`selectRows` then only appends limit and offset to the values when `limit >= 0`. The text it produces must be byte-for-byte what it was before, because the statement cache keys on it and the benchmarks prepare it through Qt.

A test should check three things. The cached text matches a freshly built one for each combination of limited, reversed and order. An on-the-fly `TableDef` copied from a schema table gets a correct text and isn't mixed up with the original. And a query issued more than 1024 times with different where-texts still returns correct results after the cache clears.